Scheduled device timers are not wired into the bus today. Removing a device leaves its timers behind, and the bus has no means to restore the saved timer list or count it. I want timers to follow the device's lifecycle, and the bus's view of the timer list to stay correct.

The bus wiring function fills in the hook struct and passes it to kivo_bus_set_hooks. Today that covers bind/unbind responses and the connect upload delay, but none of the user-timer hooks. Meanwhile the timer app is now built into the service table, and the AddTiming, DeleteTiming and UpdateTiming requests now route to request_handle_time. So when the bus asks to clear a removed device's timers, restore the timer list, or count timers, nothing on the timer side answers. I'll include schedule/kivo_timer_app.h and fill in user_timers_clear, user_timers_restore and user_timers_count as thin lambdas over the global timer_app_list.

For clear, I call kivo_timer_app_empty for the mac, and I call timer_app_notify_list only when that returns a value above zero. That way the bus's copy is republished only when something was actually dropped, not on every device removal. Restore and count simply forward to timer_app_restore and timer_app_count. A test should remove a device that has timers and check that the list is notified once. It should also remove a device without timers and check that no notification goes out. Finally, it should check that restore and count reflect timer_app_list.